When the log summariser, the HTML renderer or the message builder exits with a failure part way through, the report mailer still carries on. It mails whatever partial output those programs wrote. A half-written or truncated report should never be sent. Such a failure should end the run with an error naming which stage failed, mail nothing, and leave no work files behind.

Today the report mailer treats each helper program as successful whenever its output could be read. In exportLogAnalysis and renderHtmlContent, the result of OLIBCPclose is ignored, so an exit status of 1 passes unnoticed. In mailReport, the message builder's pipe is handed straight to sendReportMail. That means sendmail is already reading the message before we know whether the builder succeeded. For the first two stages I'll check the close status, log "the summariser failed" or "the renderer failed", and set result to -1, but only when result was still 0, so an earlier error keeps its own message.

The builder needs more than a status check, because streaming it into sendmail can't be undone. I'll write its whole output to report.eml in the work folder with PopenToFile, then close the pipe and log "the message builder ended with status %d" on failure. Only after that do I open the file for sendReportMail. The test covers all three helpers. Each one is stubbed to print "partial" and exit 1. For each, the test should see exit status 255, the expected error text, no sendmail call, and nothing left in the work parent. That last check depends on the existing cleanup, which I still need to confirm.